qorctl's command-line behaviour is rough around the edges for scripts and new users. Messages on stderr are a mix: some carry a "qorctl: " prefix, some don't, and the panel's Lithuanian texts come through with no English meaning. There is no way to ask for the version. Running `list` before any installation exists fails with "database file not found" when it should simply list nothing, and that error gives no hint how to make the file. Every stderr line should be marked as qorctl's, with program-shared texts glossed in English. `qorctl --version` should print the version, and the usage text should mention exit status 3 for diff.

Today the main command runner writes its diagnostics in several ways. The ConsoleNotifier, the password checks and the wrong-password text go through printText(stderr, ...) bare. The busy-wait callback for the write lock adds its own "qorctl: " by hand. Other places, like the console observer's closing messages and the transfer links, print the panel's or program's text exactly as it comes. A script reading stderr can't tell which lines come from us, and someone who doesn't read Lithuanian gets "Centrale neatsako !!!" with no explanation. I want one way to print diagnostics and one way to turn a shared program text into its stderr form. These belong in a small shared unit for program texts, since the observer, the request link and the write-changes code all need them too.

So I'll swap each printText(stderr, ...) here for printDiagnostic. The busy-wait lambda drops its hand-written prefix, because the helper adds it; otherwise the line would say "qorctl: qorctl: ". The password prompt needs care. It is a prompt, not a diagnostic, so it gets stderrText applied to "Iveskite slaptazodi" with the ": " added after, which lets the English meaning sit in brackets before the colon. I'm assuming stderrText adds the gloss and printDiagnostic adds the prefix; how the two helpers split that work still needs confirming where they are defined. fail() already exists and probably adds the prefix itself, so I'll leave it alone.

For --version, parseArgs only accepts it before a command, while scope is empty, and no longer demands a command when it is present. After a command it falls through to normal option handling and is rejected, since no command has that option. In run() I check it before the help branch, and only when the command is empty, then print "qorctl " and versionNumberText() to stdout and exit with kExitOk. That needs the version header. stdout is the right place because a script reads it.

For `list` with no file: openDatabase treats a missing local file as an error for anything but `new`. Rather than teach openDatabase that `list` is special, I'll short-circuit in run() just after the copy command. If the command is list, the path is not a server location and the file doesn't exist, print "[]" under --json and nothing otherwise, then return kExitOk. Server locations still go through openDatabase, because existence there can't be checked with QFileInfo. The not-found error for other commands now says how to fix it: `qorctl new --model N` makes the file with a first installation, and `--db FILE` names another. The list help text should say that a missing file lists nothing.

Elsewhere, the observer's model question and closing messages go through stderrText. "Atlikta" stays bare on stdout, since scripts match it. The usage text documents exit status 3 for diff, the stderr convention and --version.

Tests should pin the following. `--version` parses with no command, and `list --version` is refused. The usage text mentions "3 diff found". `list` in a fresh sandbox exits 0 with empty stdout. The end-to-end transfer tests expect stderr lines like "qorctl: Centrale neatsako!!! (the panel does not answer)" followed by "qorctl: Nepavyko prisijungti.".